Forms that show a stored rich text cannot treat the rich-text box like their other controls. The reading window, for example, has to reach inside a wrapper to the Qt text edit and set its read-only flags, frame, palette and fonts with Qt calls of its own. The box should be an ordinary form control, placed in a form by name and raising its Change event. It should offer the properties the forms need: read-only with a caret that still moves, border style, background colour, whether the selection stays highlighted without focus, the box font, and reading back the selection's font and alignment.

Today RichTextBox is itself a QTextEdit subclass. Forms get at it through a wrapper (FrmTabulky uses RtfOvladac and calls box()), and then configure it with raw Qt. FrmTabulky sets read-only, then restores TextSelectableByMouse and TextSelectableByKeyboard so the caret still works. It clears the frame shape, sets both the widget font and the document's default font, and copies the active Highlight colours into the inactive palette group so a selected link stays visible without focus. The same class also serves the note editor, the reading window and the text joining as a converter between stored rich text and plain text, so one type mixes control duties with conversion duties.

I want to split those duties. The QTextEdit subclass, with its stored-text API, upTo, span, tag, the changed signal and the free functions insertStoredText, storedTextOf and plainTextOf, becomes RichTextEditor. RichTextBox becomes a platform::forms::Control that creates and owns one editor, attaches the editor's viewport, and turns the editor's changed into the control's change, guarded under the "Change" event name. Its text and selection properties simply forward to the editor. I am deliberately not subclassing QTextEdit as a Control. That would leave every Qt method open to callers again, and the point is that forms only see properties. The converter users, probably the text joining among them, should go through a rich-text document type instead of borrowing a box. I still need to check each one.

The new properties follow how the forms already use the box. setReadOnly must keep keyboard and mouse selection, as FrmTabulky did by hand. setBorderStyle takes 0 for none and 1 for a sunken frame, which is the default. setBackColor takes the forms' BGR long. setHideSelection(false) does the palette copy. setFont sets both the widget font and the document's default font. selAlignment reads the caret's block and maps centre to 2, right to 1, anything else to 0. The setter still applies to every paragraph the selection touches. selFont resolves the cursor's char format against the document default. At a paragraph's start that format describes the character after the caret, and I document that. setSelFont replaces face and size only when given, always sets bold, italic and underline, and leaves the character set alone.

FrmTabulky then drops RtfOvladac, QPalette and QTextCharFormat and uses the box directly. Its tmrStart_Timer path that built a plain format by hand should move to setSelFont. Other callers that used box() or upTo/span need a look. Those calls now live only on the editor.

Tests should check these points. A read-only box still moves and selects with keys. With hideSelection off, the inactive highlight matches the active one. selAlignment round-trips 0, 1 and 2. selFont round-trips face, size and style. Border style 0 removes the frame. Setting text raises Change exactly once per edit.